The JSON readers for the location record and the release feed appear to stop at a NUL byte, so a record like {"root": "/srv/Tovarine"} followed by a NUL and garbage, or even a second object, is accepted. Every byte should count: such text, and a leading byte-order mark, should be rejected the same way by both readers.

Today parse_location_record first rejects a leading byte-order mark by hand, then calls nlohmann::json::parse with exceptions turned off. read_feed makes the same call with no check at all. The JSON reader probably treats a NUL byte as end of input, so anything after it is silently ignored. The reader also skips a byte-order mark, which is why the location reader needs its own guard and the feed reader lacks one. I could add NUL and BOM checks to each caller, but the rule is the same for both. So I want one shared parse_json_text helper that both call. The hand-written BOM check in parse_location_record then goes away, and the try/catch around the parse stays.

In this test I need the std::string_literals suffix on the new cases. A plain literal containing \0 would be cut short when it becomes a std::string, and the NUL case would never be exercised. The cases to pin down are a NUL followed by text, a NUL after a trailing newline, and a NUL followed by a second valid object; all must give nullopt. Existing cases, such as rejecting a trailing form feed and a leading BOM, must still hold.